Packets timestamped more than a day after the run starts are always dropped as implausible, and nothing lets a user move that limit. That matters when replaying captures with clocks set ahead. I want a user-settable upper time bound, `--timestamp-ceiling`, that works like `--timestamp-floor`. The left-out message should say which bound to move.

Today RunSettings has only `epoch_floor`. When Run::InstallRunContext sets up the context, it always computes `futureCeiling` from `FutureCeilingForNow(NowInstant())`. So the upper bound is fixed relative to the wall clock and cannot be set by tests or the command line. I add a `future_ceiling` setting next to the floor. Its default, `kZeroInstant`, means unset and keeps the old rule. The comment should say that unset means 24 hours after the run starts. A zero sentinel is enough here because a ceiling of zero could never be above any floor. The options parser probably rejects a ceiling at or before the floor anyway.

Other things have to follow. The CLI needs the new option, and its value has to be passed into this setting. LeftOutLine needs a count of packets left out after the ceiling, so it can point at the right flag, or at both. When the run computes the ceiling itself, the report shows it rounded down to the second, because the fraction carries no meaning. A ceiling the user gave is reported exactly. Tests should pin a fixed ceiling and check three things: which packets are left out, the wording of the message for floor-only, ceiling-only and mixed cases, and that an unset ceiling still falls back to the clock.